The twist transition draws the old picture as a mesh of quads, one cell at a time. Each cell is a separate stretch copy into the target, which is slow and repeats setup work for every cell. The twist should draw faster and look the same as it does today.

Right now DrawTwist builds a kPoints×kPoints grid of destination points (at) and source points (from). It then loops i outer, j inner, filling one SprtVertex per cell and calling mpOldImage->StretchBltCopy(target, v, false) for every quad. All the per-quad setup happens again for each cell. The water effect now uses a CMeshRaster that keeps cover and edge state across a mesh, and OverlapArea now owns one for twist as well. I'll use that instead of inventing another batching path. I begin it once on the target with the same false flag, swap the loop order so j is outer, fill a band of kPoints−1 vertices for each row of cells, and hand each band to raster.Copy from the old image.

Drawing a whole row at a time is meant to match how StretchBltCopy lays the cells down, so shared edges should not be drawn twice or leave gaps. A test should compare twist output against the old per-cell path at several progress values, including the flat grid at the start and the extreme twist, and check that edge pixels match.